The timing tests for send-as-recorded compare each message's time with the first message's time. Timing error therefore adds up along the run, and later messages can fail for no real reason. The tests should check each gap against the message just before it, because the gaps between messages are the thing being played back.

The CLI test's expectGaps helper checks got[k] - got[0] against (*sent)[k], within a tolerance. That means every message is measured from the first one. Any error in stamping or sending then carries forward, so the tolerance has to cover the whole accumulated drift, not one step of it. The comparison also relies on (*sent)[k] being an offset from the first send. The test is named for playing the gaps back, so it is checking the wrong quantity. I'll compare got[k] - got[k - 1] with (*sent)[k] - (*sent)[k - 1] instead, and add a comment saying each gap is measured from the message before.

The loop still starts at k = 1, so k - 1 never goes below zero. The size check on count stays as it is. The WindowOverJack test has the same pattern, arrived[k] - arrived[0] against seconds(k), so I'll move it to consecutive differences too, keeping its period + 0.002 tolerance. What both tests should pin down is that each individual gap is reproduced within the stated tolerance.